The list column's view bar and search box take whatever height the current Qt style gives them. Under different styles the list rows then start at a different vertical offset. Scripts and users expect those rows at a fixed place, so the band above the list should have the same height under every style.

Right now ListColumn stacks the tab bar, the search QLineEdit and the QStackedWidget of pages in a QVBoxLayout. Neither of the first two widgets has a height constraint, so each takes its sizeHint from the active style and font. A tab bar or line edit can come out a few pixels taller under one style than another, and everything in pages moves down with it. Anything that finds list rows by position, such as automation scripts or a user's muscle memory, then misses. I'll pin both widgets to one fixed height, a single class constant, so the two stay equal and any later tuning happens in one place. A minimum or maximum height would still let the style decide within a range, so a fixed height it is.

The layout's spacing and margins also add to the offset. Those need a look to confirm they don't depend on the style. A style whose natural tab height exceeds the constant will get its text clipped, so the value needs checking with the tallest style we support. A test should assert the y position of the pages widget under two different styles and expect the same value.